Hit-testing a text element for a caret position should not alter the element. Today, measuring the text to find which character a point lands on rewrites the element's stored font metrics as a side effect. Queries like this, and drawing, should only read state and leave layout to the layout step.

In TextHit I measure the full string to build the text box, then measure every prefix through NearestEdge to find the closest character edge. Each of those calls goes through TZORText::MeasureWidth. That function calls SetMetrics with fresh font metrics before it computes the width. A hit test therefore writes to the element, which is why MeasureWidth cannot be const. The same habit spreads to Draw, which calls CalcValues just to refresh the width, and to BeginScreenBox, which calls CalcValues when the paragraph has no metrics yet.

MeasureWidth is being replaced by a const Measure that returns the metrics and the width together without storing them. Only CalcValues will write them. So in TextHit I read the width from the returned value in both places, and the hit logic stays the same. A test should check two things. Hit positions should match what they were before. A hit test should leave the element's stored metrics and text width unchanged.